The import subcommand accepts only up to eight mono WAVE/AIFF files that already match a project format, and each one lands on the next track. Users with stereo files, float or FLAC sources, or recordings at other rates or word lengths have to convert them by hand before importing. The import should take such sources, convert them to the project's format, and let the user choose the rate and word length, pick a channel or a mix, put one stereo file across two tracks, and turn dither off. It should also let numbered sources leave Track 1 empty.

Today the subcommand's FILES option collects one to kTrackCount paths into importOptions.files, with "-" marking an empty track. The command code turns these positionally into trackNames and hands them to CImportChecks::Validate, so a source must already be a mono WAVE/AIFF at a recorder format. Nothing on the command line says what the project's rate or word length should be. That is why a stereo or 96 kHz file simply gets refused.

I'm keeping the positional list, renamed SOURCE, with the same required and expected(1, kTrackCount) bounds, so old invocations still parse. It also gains a numbered form: N=FILE, N=FILE:left|right|mix, and N,M=FILE for one stereo file across two tracks. The parsing goes to a separate ParseImportSources on the command side, which can report a usage error. I'm not inventing a second option for the numbered form, because mixing positional and numbered sources in one list stays simple. --rate and --bits get CLI::IsMember checks against 32000/44100/48000 and 16/20/24, so bad values fail at parse time. In ImportOptions both default to 0, meaning "choose from the sources". --no-dither sets noDither, which becomes the request's dither as its negation.

The default choice needs explaining, so I'm putting it in the footer. The project takes the lowest-numbered source's format when that file is taken as it is. Otherwise it is 44.1 kHz for the 11.025 kHz family, 32 kHz for 32 kHz, and 48 kHz for the rest, with the source's word length if it is 16/20/24 and 24 otherwise. Exact copies never get dither. Tests should pin the IsMember rejections, that old positional calls still work, that "-" still empties a track, and that a numbered source can leave Track 1 empty.